Each init/release cycle run with several event-loop threads leaks memory. Only the last loop's libwebsockets context frees its client TLS context, which holds the whole system CA store, close to a megabyte. The others' contexts are never freed. Repeated init and release should leave resident memory flat, however many loops are configured.

Today EventLoop::start fills LoopSettings and LoopCore::createLwsContext builds the lws context. When no caFile is set, libwebsockets makes the default vhost's client SSL_CTX itself. libwebsockets 4.1 frees that context only through the OpenSSL ex-data index it took when the context started, and it takes a new index for each context. With several loops, every context but the last keeps its SSL_CTX after release. I can't change the library, but lws never frees a context passed in through info.provided_client_ssl_ctx. So I make our own context and own it. newClientTls in the client vhosts code already builds a client context the way lws does (the system store, then the route's CAs). I move it out of the anonymous namespace, declare it in the header, and call it with a default tagWSSRoute.

I only do this when the loop isn't listening and caFile is empty. A configured caFile still goes through client_ssl_ca_filepath. If creation fails I log the reason under moduleName and pass null, so lws falls back to building its own context. The unique_ptr with a FreeTls deleter has to be declared before core_, so the SSL_CTX outlives the lws context that uses it. LoopSettings gains a clientTls field for the pointer. The test runs several init/release cycles with four loop threads first to let memory settle. It then checks that RSS grows less than 8 MiB over 30 more cycles, and it is skipped under sanitizers, which hold freed memory back.